Several source files each carry their own private copy of the same small helpers: indexing a sequence at a position, bool values and comparisons read as C++ bools, sqrt and math calls, max/min, and the (value, reference) pair. The copies drift in naming and comments and make the files harder to keep consistent. One shared set is wanted so every file uses the same definitions.

Today this file defines in its anonymous namespace `truth`, `at` (seq[i] via py_getitem with an integer index), and `lt`/`le`, which turn py_lt/py_le results into C++ bools via py_truthy. Other files repeat the same one-liners with slightly different comments, and sometimes `max_of`, `sqrt_of`, `math1` and `pair` too. I'm moving these into the shared frame header as inline functions in `merido::frame`. The files already do `using namespace frame`, so call sites keep their names and need no edits. I'm also renaming the header's `max_value`/`min_value` to `max_of`/`min_of` over Values, so the local Values-taking `max_of` copies can go.

The risk is overloads and clashes. Some files keep a local `max_of(a, b)` or a variadic `min_of`. The local name in the anonymous namespace may hide or compete with the frame one, so each of those call sites needs a check. Any caller of the old `max_value`/`min_value` has to move to the new names. Here I drop `truth`, `at`, `lt` and `le` but keep `unpack`, `wrapped` and `maximum`. The results must not change, so existing tests should pass as they are and simply need to compile cleanly with no ambiguous calls.